Several engine test files each keep private copies of the same small helpers, such as the common-cell lookup, and some local names collide across files. The motion tests should use one shared definition, so that the helper cannot drift between files and the test sources can be built together without name clashes.

The motion test file defines its own CommonCell(entry), which returns kTestCommonCellBase + entry, next to Foot and constants such as kLandingCell and kHighY. The hit, object-hit and related test files carry the same CommonCell, plus their own LoadTestSide, Attack, FindEffect, kBodyCell and kGroundY. I am moving these into one shared test header that every file includes. Renaming each local copy would keep the duplicates and still let them drift apart. I am also giving clashing names such as kOwnAction distinct per-file names.

For this file, I include the shared header and drop the local CommonCell. I still need to check that the shared version computes exactly kTestCommonCellBase + entry, and that nothing else the header brings in clashes with Foot, kLandingCell, kHighY or anything else defined here. No test logic should change. The existing Motion tests should compile and pass unchanged, with the same cell numbers as before.